The program records nothing about when passages are reviewed. The main window cannot show what is due today, and there is no way to set review intervals. The application needs a review history and schedule for the whole run. The window should show today's due passages and mark them. Intervals chosen in Review Intervals should be saved to the settings at once, so the next start uses them. If the history cannot be used, the program should still run as before.

Today CRecitorApp::Run builds the passage store, then the main window. It wires signals that write preferences to the settings, runs the loop, and then tears down the window and the store. Nothing there owns a review history or schedule, so the window has nothing to review against. I will create the history only after the store has loaded and after the hand-over to an already running copy has been decided. A copy that only passes its arguments on must not block waiting for the history's lock. The constructor is given the message sink, so a history that cannot be used reports why itself. The run does not stop. The window receives history, schedule and clock through a setter rather than its constructor. Until then the Review Intervals action stays disabled, and the window treats an unavailable history as "nothing recorded". Teardown order matters: the schedule holds a reference to the history, so it has to go first. Both must go after the window, which points at them, and before the store.

The schedule reads its intervals and day-change hour from the settings at start. When the window reports reviewIntervalsChosen, I write the schedule back and call Sync immediately rather than waiting for exit. A test should open Review Intervals, change a spin box, and press Cancel; a fresh schedule read from the settings must still show 7. Doing the same with OK must show the new value, with the other intervals and the day-change hour kept. The history file should exist after the run.